The eight-lane Gallagher peak kernel, peaks8, works in two passes. It writes the whole rotated difference, R(x − y), for eight peaks into a caller-provided scratch buffer, then reads it back to form each lane's weighted sum of squares. That rotated vector is never needed anywhere else, so the round trip through memory is wasted work. It also forces every caller to allocate and pass an extra buffer. I want the weighted sums formed as the product rows come out, with no stored rotated vector and no scratch buffer argument, and with the lane results bit-identical to today's.

Today peaks8_body builds d8 = x − y in lane layout and calls matvec8_body into the caller's r8 buffer. It then loops j from 0 to d, loading r8 back and accumulating e0 and e1 with (lam_j · r_j) · r_j, starting from −0.0 in ascending j. matvec8_body splits the rows into passes of at most Widest rows, and each matvec8_rows<R> pass holds R rows × 2 half-vectors in registers before storing them. So each row of r goes register → memory → register for nothing. For large d that is d×8 doubles written and reread per block of peaks, plus a buffer the caller (eval_block passes A) has to keep around.

The obvious fix is to hand matvec8_rows something to do with its finished accumulators besides storing them. I'll add a Sink template parameter to matvec8_rows and matvec8_body. There will be two sinks. StoreRows keeps today's behaviour by storing rows to out. WeightedSquares holds lam8 and the running e0 and e1, and folds each row in as it arrives. I prefer this to a separate fused peaks matvec because the pass-splitting logic and the unrolled inner loop stay in one place. The sink is templated and always_inline, so the compiler should see straight through it. The accumulators stay in registers inside the struct, which is passed by reference. I need to check that this doesn't make them spill, but after inlining that should be fine.

Bit-identity is the main constraint. The old reduction added rows in ascending j, each term computed as (lam · r) · r, starting from −0.0. matvec8_body visits passes in ascending i, and within a pass take<R> walks r from 0 to R−1. That is still strictly ascending row order overall, and I keep the exact expression shape, so the sums should match the stored-then-reloaded version exactly. The per-row values of r are computed the same way regardless of where they go. The one thing to watch is that no FMA contraction sneaks in differently now that the multiply and add sit next to the matvec. The old code had the same expression in one function body under the same target attributes, so I expect no change, but it's worth confirming with the build flags used.

Edge cases. With d = 0, passes is 0, the sink is never called, e stays −0.0, and a comes out as (−(−0.0)/c)/two_d, the same as before. With a row count that isn't a multiple of Widest, the uneven split (for example 4, 3, 3) still produces ascending rows. The Widest = 2 base and Widest = 4 AVX2 paths both get the sink, with pass shapes unchanged.

Signatures have to change everywhere. The r8 parameter goes away from peaks8_body, peaks8_base, peaks8_avx2 and the peaks8 dispatcher. matvec8_base and matvec8_avx2 wrap out in a StoreRows. eval_block stops passing A. A header declaring peaks8 probably needs the same edit. Whatever workspace allocates A should be checked: if peaks8 was its only user, it can shrink or go.

For tests, I'd pin peaks8's output a against a scalar reference that computes the same ascending-order sum, comparing bitwise, across several d values. That should include d not divisible by 2 or 4, and d = 1. Both dispatch paths need to be covered where AVX2 is available. matvec8 should also be checked unchanged against the old stored results, so the StoreRows path can't regress.